The profile menu is rebuilt from the whole library every time the library changes, even while the menu is closed, so a long library costs time for no visible result. Fill the menu only when it is about to show, and make sure it still lists newly added profiles.

Today rebuildProfileFileMenu clears m_Menus.file and adds one action per library name on every library change, then emits statusChanged. With many profiles this is repeated work that nobody sees until the menu opens. My plan is to have the rebuild only mark the menu stale. The actual filling moves to a separate step, hooked to the menu's aboutToShow signal. If the menu is already visible when the library changes, I fill it right away. statusChanged still has to be emitted on every change, because slot names may depend on the list. As a separate start-up saving, the window icon moves out of buildTray and is set in the after-first-frame step, which I rename to finishStart.

The test accessor profileFileMenu now fills the menu before returning it, so existing checks of actions().size() keep working. That means the accessor can no longer be const. The test should add a profile and then pop the menu up at a point on screen. It should confirm the menu lists 6 entries, with "Profile 6" last, and then hide the menu. This pins down that opening the menu shows the current library rather than a stale list.